The timesheet window's print button is disabled, so there is no way to get a printed timesheet for a month. Users want a paginated print preview of the month's hours per name, with a caption of the month and year and the day titles repeated on every page. From the preview they also want to be able to save it as a PDF.

Today TForm19 owns its own H_Tabel query with the month-totals SQL, and only Button2Click uses it for the Excel export. Button6 is disabled with a note that the printed timesheet waits for the report engine. Now that the report engine exists, I want a separate printed-timesheet form, TForm15, that holds that query and the report definition. Forms will create it once, next to the timesheet's Excel link, and pass it into TForm19's constructor. TForm19 then borrows `printed_.H_Tabel` for the Excel export instead of keeping a duplicate query. The constructor order matters: `printedTimesheet_` has to be declared and built before `timesheet_`.

Button6Click sets the caption from the two combo boxes, prepares the pages for the chosen month and year, opens the preview, and closes the query afterwards. Forms also needs a `printedTimesheet()` accessor so a test can reach the form. The test should pin down several things: a landscape layout, the caption and day titles on every page when there are 40 names, a page number on each page, per-name totals that sum across shifts, the query closed after the preview, a working PDF save, and a single page still printed for an empty month.